Handing a large value off to a worker thread to be destroyed, so the caller doesn't wait milliseconds for it to be freed, is only possible for the report writer's vector of rows, through a private helper. Other code holding big tables of texts should be able to do the same, with the same fallback of freeing in place when no worker thread is available.

Today the report-writing file has a local `freeBeside` that takes a `std::vector<LinkToRow>&&`. It moves the vector into a `shared_ptr` and hands a lambda that resets it to `WorkerThreads::Run`. The comment on it says it frees "here when none is to be had", so I take Run to run the job inline when it can't give it to a kept thread, as in a forked child. The trick is general, but it is tied to one type and hidden in one file. I'm moving it into the worker-threads header as a template `FreeBeside` that decay-copies whatever it is given. That pulls in `<memory>` and `<type_traits>`. Only then does the report caller switch to the shared version.

I keep the `shared_ptr` wrapper rather than capturing the value directly in the lambda. Run probably stores its job as a `std::function`, which needs a copyable callable, and many leftovers are move-only. A test should pin down two things. First, the destructor runs exactly once, on a thread other than the caller's, which I can confirm after `WaitUntilIdle`. Second, in a forked child it runs once, on the calling thread. A moved-from instance must not count as a free.